On Windows, the HTTP session reads the announced Content-Length with plain multiplication, so a value past 64 bits wraps around. A header of 2^64 + 1 then reads as a one-byte length, and a short body passes as complete. Length parsing should saturate at the largest 64-bit value, so such a response fails as truncated. Separately, some code lowers header and setting bytes with the C library's locale-dependent `tolower`. Folding there should touch only A–Z, whatever the locale.

`AnnouncedLength` walks the `wchar_t` buffer and computes `length * 10 + digit` with no overflow check, so "18446744073709551617" wraps to 1. A saturating unsigned reader, `ReadDecimalDigits`, already exists next to the signed readers in the decimal text code. I'd rather reuse it than add another overflow guard. I make it a constexpr inline in the ascii header, next to `IsAsciiDigit`, and have the decimal text header include it. The platform HTTP code can then call it without reaching into the text layer, which is probably the cleaner dependency. The WinINet buffer is zero-filled and null-terminated, and `wchar_t` is 16 bits there, so I can view it as `char16_t` text directly.

Two places lower bytes with `std::tolower`: `ChoosePresenter` and the test video server's Range parsing. The result depends on the locale for bytes past 0x7F. A byte overload of `LowerAscii` built on `AsciiLower` removes that dependence. `StartsWithNoCase` also gets `AsciiLower` in place of its hand-written fold.

The reader's test cases move with the function into the ascii tests, unchanged. They cover empty input, a non-digit first character, a leading blank, a leading sign, digits stopping at a letter, a value past 32 bits, exactly the maximum, one past it, a larger value followed by CRLF, and many leading zeros. The byte test checks that 0xC4 and 0xE4 survive lowering while A–Z fold. An HTTP test serves a length of 2^64 + 1 with two bytes of body. On Windows it expects a truncated failure. Elsewhere libcurl drops the header and reads up to the close, so there the body is simply "ab".